A text field that is meant to accept text of any length quietly cuts a long paste short. Qt's line edit caps input at 32,767 characters by default, so pasting something longer loses the tail. The text-change handler and the field's Text() then see a clipped value. Fields without a length limit should take a paste of any length whole, and report it whole in a single text-change event.

The user-action tests already check that typing raises one TextChange per key. Nothing in them checks what happens when the pasted text is long. QLineEdit has a default maxLength of 32,767. The wrapper probably applies the record's length limit only when one is set, and otherwise leaves Qt's default in place. So "no limit" really means 32,767 characters. I will look at where the field applies its maximum length and make the unlimited case lift Qt's cap fully, instead of choosing some larger fixed number that would only move the boundary. The speed field's paste path relies on the same behaviour. A number at the very end of a 40,000-character paste has to survive, so that test should pass once the cap is lifted.

The new test builds a 40,000-character string from 4,000 copies of "0123456789" and puts it on the clipboard. It focuses Field1, selects all with Ctrl+A, clears the log, and pastes with Ctrl+V. It then asserts that exactly one log entry appears and that its length equals the prefix plus 40,000. It checks that the entry and field().Text() both equal the full text. Those comparisons go through EXPECT_TRUE, so a failure does not dump 40,000 characters into the output.